The crosscheck tool reads every log exactly as submitted. Organisers often know things about an entry that the log itself gets wrong or leaves out, such as its category or another correction to its header. Today the only fix is to hand-edit participants' log files before checking. I want to give crosscheck a separate file of entry information and have it take effect on each log as the log is read, so checking and reports reflect the corrected data. If that file can't be read or parsed, the run should stop with a clear message naming the file.

Today RunCrosscheck builds the contest with ReadContest(LogPaths(options.logs)). For each path, ReadContest takes the file's last write time, falling back to fs::file_time_type::min() on error, and passes logs::ReadLogFile(path) straight into contest.Add. Then it calls ChooseAmongRepeatedCalls. Nothing can change a log between parsing and adding, so organiser knowledge about entries has no place to go.

I'll make ReadContest take an Entries collection. Each log gets read into a local logs::LogFile, then passed through ApplyEntry, then moved into contest.Add with the same timestamp logic. The entry work lives in a crosscheck/entries.h module that still needs writing. I apply entries before contest.Add and not afterwards on the Contest because ChooseAmongRepeatedCalls and everything downstream should see corrected logs. Working on the plain LogFile also keeps ApplyEntry independent of Contest's interned call table. Matching an entry to a log probably goes by own call, and that module will need a shared file-name or call normaliser. For that I'm including files/call_file_name.h here and using files::FileNameOfCall in WriteReports. That assumes FileNameOfCall moves into the files namespace, so its current definition and other callers still need a look.

In RunCrosscheck, entries are read only when options.entries is set, so the command-line parsing must gain that optional path. ReadEntries returns a variant of Entries or an error string. On error I write "crosscheck: <path>: <problem>" to err and return 2, the same code as a usage error. When no file is given, an empty Entries goes to ReadContest and ApplyEntry has to leave logs untouched. That keeps today's behaviour as the default.

Tests should pin down four things. First, a run without an entries file gives the same output as before. Second, an entry takes effect before repeated-call selection and checking. Third, a log with no matching entry stays unchanged. Fourth, an unreadable or malformed entries file returns 2 with the path in the message, and no reports are written.